Importing a large bank file with many records is slower than it should be at the end of the run. Reading and parsing the lines is spread over several threads. But once the new records are stored, the mutation id index still goes through every one of them again on the main thread to hash its fields.

That per-record hashing should happen while the lines are being read, so a big import finishes sooner. The index must still take the new records in without a full rebuild. Its lookups must give exactly what a freshly built index gives.

Today `lees_regel` parses a line into `Gelezen_regel`, and when importing it builds the record text with `Bouw_mutatie_record`. `run_import` collects those texts in `nieuw` and hands them to `d.lst_mutaties.append_all`. That calls the index's `on_append_range`, which runs `inner_field_hashes` over each new item, prefetches the slots for those hashes a few items ahead and then adds them. The reading is probably done piecewise on helper threads, but the hashing sits in that final serial loop. For a file of many lines, that loop is pure main-thread cost that could have been paid while reading.

My plan is to compute the field hashes next to the record, in the same place the record is built. `Gelezen_regel` gets a `hashes` vector that `IdIndex::field_hashes` fills right after `Bouw_mutatie_record`. `run_import` gathers them, in the same order as `nieuw`, into a `Veldhashes`: one flat array plus a begin offset per item. That avoids a vector per record. `append_all` takes an optional pointer to it and passes it through, and `on_append_range` reads the hashes from there instead of hashing the items. The default of nullptr leaves every other caller as it is. If the index isn't current, `on_append_range` returns early anyway and the hashes just go unused.

Two places change the record after reading, and both have to refresh the hashes too, or the index would hold the old ones. The first is a repeat that takes `eigen.id`, whose record is rebuilt with the new id. The second is a record that was too long to keep and is built afresh by `Maak_mutatie_record`. In the repeat case I rebuild only when importing. In test mode the record isn't stored, and from what I can tell the test-mode box works from `r`, but I'll confirm that. `Gelezen_regel` is reused for later lines, so `field_hashes` must replace the vector's contents rather than append to it. I need to check that before relying on it. Each stored record must also get exactly one `voeg_toe`, right after its `push_back`, so that item k lines up with `begin[k]`.

The offsets are `uint32_t`, the same width `on_append_range` already uses for item positions, but they count hashes rather than items, so that is a new limit. Keeping the prefetch-ahead loop is cheap: when hashes are supplied, `bereid` only prefetches from the span.

The test should read a large file on several helper threads with the id index already built, as after an open. It should then check that `rebuilds()` hasn't moved. For every stored record's id, `Zoek_mutatie_index` should answer the same as a fresh `IdIndex::last_with_field` over a copy of the list. That pins down both that hashes were taken incrementally and that they match what the index would compute itself.